The site editor has no undo or redo. A rename, delete, paste, move or new folder cannot be taken back, short of closing without saving. The Edit menu and toolbar should offer Undo (Ctrl+Z) and Redo, and they should work whichever pane started the edit. Today the tree pane owns the project's state: the modified flag, which folder is shown, and the editing operations. The other panes reach everything through it. The existing behaviour must survive the move. No-op renames and moves must not mark the project modified, and deletes must still ask for confirmation.

Today the tree view is the hub of the editor. The tests call `f.Tree().IsModified()` and `SetModified(false)` to check the dirty flag. They call `f.Tree().ShowFolder(f.Root())` to put a folder in the list. For clipboard and ordering they call `Copy`, `Cut`, `Paste`, `MoveUp` and `MoveDown` directly on the tree view. The view also wires the list and property views to each other through `SetListView` and `SetPropertyView`, and reacts to renames by pushing updates into them. Edits therefore happen inside a widget, and there is no single place where a change to the project passes through.

Undo needs exactly that single place. Every edit has to be recorded as a reversible step, and the modified flag and current selection have to follow undo and redo as well. So I am moving the state and the edits out of the tree view into a document object, which I reach in the tests as `f.Doc()`. The views observe that object. The tree view takes the document in its constructor and calls `document.SelectFolder` when its current index changes. It listens for `SelectionChanged` and mirrors the selection back. A `showing` guard stops that round trip from looping. The fixture needs a `Doc()` accessor, and probably has to build the document before the views.

I could have kept thin forwarding methods on the tree view so the tests barely change. Those would only preserve the old coupling in name. Instead, the clipboard and move checks should go through the commands: `f.Trigger(kEditCopy)`, `kEditCut`, `kEditPaste`, `kMoveUp`, `kMoveDown`. That exercises the same path a user takes and checks that the actions are enabled when they should be. I verify the copy and cut triggers and the second paste. I deliberately do not verify the first paste, or the paste of a folder into its own child. That second paste should do nothing, and whether the action is even enabled there is not the point; the folder counts are.

Several edge cases must keep their meaning under the new model. A rename that changes nothing, here "Café" written back over the same Latin-1 byte, must leave the bytes alone and the project unmodified. That means the document must not record an empty step. Moving the first item up or the last item down must likewise leave `IsModified()` false. A delete the user declines must change neither the tree nor the flag. Deleting the root must never ask. After a paste, the copied folder must receive a fresh id, different from the source's.

One assertion has to loosen. After the list's items are deleted and the property form hides, the test used to require `ShownFolder()` to equal the root. With selection owned by the document, the form may clear its folder or keep one, depending on how the selection settles. What actually matters is that the hidden form never refers to deleted data. So I require that the shown item is empty and that any shown folder still exists in the model, rather than pinning it to the root.

The menu and toolbar tests elsewhere need Undo and Redo entries and their shortcuts, and the tree view loses its delete prompts and list/property wiring to the document layer. The tests here should pin down that each edit marks the document modified and that no-op edits do not. Selection must survive a move up with the node kept open. The deleted rows must leave no stale record in the form.